Deleting a class, teacher or room through CanDelete leaves the running totals out of step with a full recount. Today only the presence-per-day counts are taken out. The blue and red attractor cells of a deleted class or teacher stay in the totals, and so do the unsatisfied attractors of a room. Lessons that still name the deleted resource as the one they were imported with keep a dangling reference to freed memory. After a delete, the totals should match a recount, and no lesson should point at the removed resource.

CanDelete refuses a resource that is still in use. Otherwise it decrements Total.TeacherPresentEveryDay, or for a class ClasPresentEveryDay and ClasPresentEveryDay_MT, for each day up to FGreloPeriod on which the resource must be present. Then it removes the resource from its list and deletes it. No lesson lies on the resource at that point, so what it adds to the totals is exactly what an empty timetable counts for it. That is its presence days plus its attractor cells, and the attractor cells are never taken out. For a teacher or class I will walk every day and hour up to FGreloTimer, subtracting from the blue attractor count where GetBlock is 1 and from the red count where it is 2. Rooms count differently: a room outside any group contributes its unsatisfied attractors to RoomRedAttractor, or to RoomRedAttractor_B when RoomPriority_B is set. I will subtract RoomUnsatisfied per cell into whichever total applies rather than re-deriving the rule by hand. Room groups probably need their own handling. The test helper detaches a room from its group and rebuilds before deleting, so I assume a deleted room stands alone.

The second problem is the fImportedTeacher, fImportedClas, fImportedSubject and fImportedRoom pointers on TTouple. The in-use check does not cover them, so a lesson imported with a resource that was later replaced can still hold it. Before the delete I will clear any of these that equal the resource. The lesson should then still report RessourceChanged, since it differs from what was imported.

The tests should place a lesson on other resources that have the same attractor cells. They should delete a class, a teacher, a plain room and a priority-B room, and after each delete compare the totals with a recount. Only the other resources' counts should remain. A separate test should check that the imported pointer is cleared.